Date and time number formats come out wrong when they mix slashes, AM/PM markers or elapsed-hour brackets. A format like "m/d/yyyy" can lose its month and day, "h:mm AM/PM" does not reliably print AM or PM, and "[h]:mm" can print a month instead of minutes. These are among the most common formats in real workbooks. Cells formatted with them, and TEXT() results, then disagree with what spreadsheet programs store. Slash dates, both AM/PM and A/P (in any letter case), and elapsed-time formats should all render the way spreadsheet programs render them.

Today `pieces` splits a format section into single-character pieces. `formatDate` then merges neighbouring pieces that repeat the same letter, case-insensitively, with '/' and ':' excluded, to build runs such as "yyyy" or "mm". AM/PM and A/P have no meaning at that level, so they fall apart. A second pass glues them back: wherever a non-literal run is followed by "/", and "AMAPM" contains that run case-insensitively, it joins the run, the slash and the next run.

That repair pass is the cause of the trouble. "AM/PM" tokenizes into A, M, /, P, M. The glue fires on the M before the slash, leaving "A", "M/P" and "M", which is not "am/pm" at all. Worse, "m" passes the `contains` test, so "m/d/yyyy" becomes "m/d" and later hits the branch that checks `t.contains(u'/')` and treats the run as an AM/PM marker. I could tighten the glue condition. But the cleaner fix is to stop splitting the markers in the first place. So in `pieces` I will check for "AM/PM" and then "A/P", case-insensitively, before the generic character handling. Each becomes one non-literal piece with its original case kept, and the index advances past it. The repair loop then goes away entirely.

With markers arriving whole, the merge rule has to change. A marker is a multi-character piece, so it never merges into anything. But a following single "m" or "p" could still merge onto it, because its last character matches. So I will require the new piece to be a letter and the previous run to contain no '/'. Requiring a letter also covers the old '/' and ':' exclusions. A lone "/" separator between dates must not reach the AM/PM branch, so that branch will also require the run to be longer than one character.

The minute-versus-month test in `isMinute` has its own flaw. Walking backwards, it only looks at runs starting with a letter, so a "[h]" run is skipped. Its `startsWith(u'[')` test can never be true inside that guard. Because "[h]:mm" usually has nothing after it, the forward search for seconds also fails, and the m becomes a month. I will let the backward walk stop at the nearest letter run or bracket run. The m counts as a minute exactly when that run is an h, or starts with "[h" or "[H". A bracketed "[ss]" or "[mm]" then correctly does not count. I keep the forward check for a following s. One consequence to watch: an AM/PM marker sitting between an hour and an m now stops the backward walk and answers no. Such formats are rare, and the forward check still applies.

The rest of the file only needs reflowing of long ternaries and initializers to the line width. No behaviour changes there. I should probably also check that the `twelveHour` detection, which scans the runs, matches the whole marker now that it arrives unsplit with its original case. The later comparison against "am/pm" looks lowercased, but that needs confirming.

Tests should pin "m/d/yyyy" and "d/m/yy" to plain dates. They should check "h:mm AM/PM" and "h:mm am/pm" at morning, noon and evening serials, "h:mm A/P" and "a/p", "[h]:mm" for durations over a day, and "mm:ss" against "mm/dd" for the minute-versus-month choice. The oracle files of stored spreadsheet results are a good cross-check once the other formula work lands.